When the serial settings string, such as "9600,N,8,1", is rejected, the operator sees an English-only message. The reasons given are English-only too: wrong field count, unknown speed, or bad parity, data bits or stop bits. Other parts of the program's error reporting are being made translatable, and these messages should follow. They should reach the operator in their language, with the same meaning and the same variable parts: the offending text, the speed and the list of valid speeds. Untranslated, they stay the one English corner of a localized program.

Today `refuse` builds its message by concatenating a fixed English lead-in, the quoted settings text and a reason. Each caller in `parseSerialSettings` except the unknown-speed one passes a literal English reason. The unknown-speed reason is itself stitched together from the speed field and `speedList()`. Concatenation fixes the word order, which translators cannot change, and the literals are never marked for extraction, so no translator sees them.

I'll follow the pattern the neighbouring device-error and MSComm code is adopting. Every sentence goes through `translate` with a "SerialSettings" context. The variable parts become %1/%2 placeholders filled by `withArgs`. For `refuse`, the lead-in and the reason become one pattern with the settings text as %1 and the reason as %2, so a translator can reorder them. The speed reason gets its own pattern with the speed and the speed list as arguments. I'll keep it as one translatable string split across two adjacent literals, so extraction still sees a single message. The parity, data-bits and stop-bits reasons have no arguments and only need wrapping. I prefer patterns to translating fragments piecemeal, because fragments force English word order on every language.

One edge case is that `speed` and `text` are string_views while `speedList()` returns a string. I need to check that `withArgs` accepts that mix of argument types. The quotes around %1 stay inside the translatable text, so a translator can pick their language's quotation marks. A test should pin down that, with no translation loaded, each rejection message still contains the input text and the specific reason. For the unknown speed, that means the rejected speed and the speed list. It should also check that the placeholders are all filled.